The transfer menus (Receive, Transmit, the OS updater, and "Load Sysex File" into the bank loader) still reach the edit session, user notices and command handler table through process-wide globals. This clashes with the rest of the program, which is moving to state passed in explicitly. It also means tests cannot give these windows their own session and check what happened to it. The transfer menus should work on whichever command registry, edit session and notice sink their owner supplies, with no change in what the user sees.

Right now the install function for the transfer menus takes only the MIDI session and the file session. It registers handlers through the static CommandTargets::setHandler. The M_REC and M_TRN windows, the OS updater and the bank loader then find the edit session and the user-notice path on their own, through global accessors. The bank loader side, for example, calls platform::tellUser when a sysex file holds no program data. Other parts are already being changed to take an EditSession, a platform::UserNotice and a CommandRegistry by reference. M_REC::ShowMe, M_TRN::ShowMe, LoadSysexFileToBanks and PstLoader::instance all gain an EditSession parameter, and LoadSysexFileToBanks a UserNotice as well, so this file has to pass them along.

I will change install to accept the CommandRegistry, EditSession and UserNotice next to the MIDI and file sessions, and to register handlers on that registry instance. The three handlers and the files.bankLoader callback capture what they need by reference: midi and session for the receive and transmit windows, and midi, session and notices for the OS updater and the sysex bank loader. The captures are references, so the caller must keep these objects alive for as long as the handlers can fire. That should hold if they belong to the same core object that owns the FileSession, but the call site needs checking, since it must now pass the new arguments. CommandTargets::Call and Target stay in use as before, so only the header include changes.

The tests should confirm that receiving a bank writes into the session that was passed in and leaves its edit buffer untouched. They should also confirm that the "no program data" message arrives through the supplied notices rather than a global.